When several ports load at once, the shared progress bar on stderr lists every port with its percentage. Ports given as full device paths can make that bar as wide as the terminal or wider. It then wraps, the carriage return only goes back to the start of the last row, and every redraw leaves another broken copy on screen. The bar should always fit on one terminal row. When the names as given are too long, it should show the ports without their folders, and if even that is too wide, it should show as much as fits.

Right now drawBar builds one string: a carriage return, then "PORT: NN%" for each load, with three blanks between entries and the percentage padded to a fixed width. It writes that string to the error stream and records its width, less the carriage return, in m_barWidth. Nothing checks the terminal. Ports like full device paths can push the bar past the terminal width. Once it wraps, the carriage return cannot reach the rows above, so redraws and clears no longer cover what was drawn.

I'll pass the width to GangOutput's constructor as a column count, with 0 meaning unknown. runGangLoad gets it from a helper that queries stderr. I pull the text building into a barText function so the same layout can be built from either the full names or the shortened ones. The short names are everything after the last '/' or '\', computed once in the constructor. I could shorten names always, but the operator's own spelling is clearer whenever it fits, so full names stay the first choice. The fallback applies only when m_columns is non-zero and the full bar is at least m_columns wide. I treat exactly equal as too wide because a line filling the last column may wrap the cursor. If the short-name bar is still too long, I cut it to m_columns - 1 characters. That can split a name or a percentage, but a clipped bar that redraws in place beats one that scrolls.

m_barWidth now has to be taken after the cut, and the carriage return is prepended afterwards. That way whatever clears the bar blanks exactly what was drawn. Messages are separate from the bar and probably keep using m_ports, so their prefixes keep the full names. With columns at 0 the bar comes out as it does today. With columns at 1 the cut leaves an empty bar, which is harmless.

Tests need to pass a column count to every construction. They should check these cases: the full names appear when columns is 0 or roomy; short names appear once the full bar reaches the width, including exactly equal; the output is truncated to columns minus one when short names are also too long; and a clear after a truncated bar covers that truncated width. A name with no folder should stay unchanged.